The list-view interfaces and row-text helpers still take their records under the old all-caps names SAVESTATE and SAVELOG. The rest of the code is moving to readable CamelCase names for track entries, track points, track headers and the store. These declarations should follow, so that the types read the same everywhere and implementers of the row interfaces see the current names.

Today EntryRowTexts, PointRowTexts, IEntryRows::InsertRow and IPointRows::AppendPointRows take SAVESTATE and SAVELOG. Those are the old names for an entry (a header plus its state) and a raw on-disk point. The types are being renamed across the project: SAVESTATE to TrackEntry, SAVELOG to TrackPoint, TRACKHEADER to TrackHeader and CTrackStore to TrackStore. This header has to change in step with that. Otherwise the pure virtual signatures stop matching the overrides in the printed-rows classes, the test recorders and the benchmark's CountingRows, and those overrides fail to compile.

It is a rename only. The arity, the const references, the std::span over points, the LocalZone parameter and the EntryRow/PointRow array sizes all stay as they are. I will not keep aliases for the old names, because mixed naming is the very thing being removed. The implementations, the test helpers (Point, Header, WriteTrackFile) and the benchmark all need the same rename. The existing row-text tests should still pass unchanged. Any sizeof-based file writing should still produce identical bytes, which is worth checking in the round-trip tests.